Today the engine benchmarks only ever compute over one 5,000-bar series that stays in the cache. The scanner and the expert grid walk the whole archive, though, so most real runs read bars the cache no longer holds, and nothing measures that. The benchmarks also still call the engine the old way, getting fresh vectors back, while the engine now writes into arrays its caller keeps. I want hot and cold figures for every indicator, a full chart redraw on 5,000 and 50,000 bars, and one optimiser evaluation, all reported per bar.

Right now the file builds one static random walk of kBars = 5,000 bars from seed 42 and runs everything on it. Each oscillator but MACD and OBV runs at periods 14 and 200, and so do the moving average and the Bollinger bands. Then come the volume average, the SAR, the primary system both ways, the secondary system on a precomputed RSI, the equity line cumulative and in points, and a Redraw for each list index from 0 to 7. perBar divides by kBars. Every one of these reads bars that are already in the cache, so the numbers say nothing about a pass over the archive.

The engine has moved to columns and caller-owned output. computeChartSeries takes BarColumns and a Workspace. computeOscillator and CalcIndicatore write into an OscillatorOut and return an IndicatorInfo, which no longer carries the legend. bollingerBands takes the close column and two output arrays. So the benchmark has to follow anyway, and I'll write it the way a real caller uses the engine. A small Kept struct holds the ChartSeries, a Workspace, two float arrays and a code array, and gets resized to the series length on each run. Since every series in a set has the same length, this only allocates on the first iteration. Each benchmark calls a run function that mirrors one caller: runOscillator, runMovingAverage, runBollinger, runSAR, runRedraw, runRedrawFresh, and runPrimaryEquity. The last one is RiempiVSTS followed by a cumulative equityLine, which is what the optimiser does per candidate.

For cold runs I could flush the cache by hand between iterations, but that is platform-specific and it would also charge the flush to the timer. I'll rotate through many series instead. A Series holds a vector of BarSeries, and take() hands them out round-robin. The hot sets hold one series each, of 5,000 or 50,000 bars, both from seed 42 so the hot 5,000 case keeps the old data. The cold sets hold 100 series of 5,000 bars (seeds from 1000) or 10 of 50,000 (seeds from 2000). That is the same half-million bars either way, which should be enough to push each series out before its turn comes back. The sets are function statics, and series() is called before the timing loop, so generating them is never timed. perBar now takes the bar count from s.bars(), which reads the first series. That is fine because every set has uniform lengths.

The period sweep shrinks. Most oscillators now run at the usual periods with a cold argument. A separate LongPeriod benchmark keeps the period-200 check for RSI, stochastic and volatility. Those three have a basePeriod, which matters because the member pointer is dereferenced without a check. The moving average and bands run at fixed periods of 50 and 20. Redraw stops varying the oscillator index and varies bars and cold instead, since the new question is about memory. VolumeAverage, Secondary and the separate Primary and Equity benchmarks go away, and PrimaryEquity takes their place, varying rsiroc and cold. RedrawFresh keeps the by-value overload of computeChartSeries. I still need to check that this overload exists alongside the workspace one.

One edge to watch is that runRedraw passes bars.size() as displayed, so the scale bounds cover every bar, as the old kBars did. The header comment also changes to describe hot against cold, and the old remark about 300 KB going back to the system each iteration no longer fits as written.

The benchmarks can't catch a wrong result. A unit test should check that computeChartSeries into kept buffers with a reused Workspace gives the same series as the fresh call, including on a second run over a different series of the same length. That is exactly the reuse the cold rotation relies on.